C++ code and tests can run a Lua chunk through the script host, but they cannot ask what it evaluates to, such as whether `Cfg:Save()` returned false. I want a yes/no evaluation of a chunk. It should give the truth of the chunk's first result. A chunk that fails should give false, report its error the usual way, and leave the Lua stack unchanged.

Today gScript can run a string for its side effects, and DoString formats the chunk and restores the stack. Nothing hands a result back to the C++ caller, though. The config tests, for example, want to check that a failed save returns false, and not only that it warned. So I am adding EvaluateBool next to DoString. It runs the chunk, takes the Lua truth of the first result, pops everything, and returns a plain bool. It probably shares the protected-call path, so load and runtime errors reach Alert the same way they do now.

The edge cases need care. A chunk with no return value gives false. Only the first of several results counts, so "return 1, false" is true. Nil is false. Errors, both a runtime error('no') and a syntax error like "return (", give false with exactly one alert. The test checks every case for the returned value, an unchanged GetTop, and the alert count.